The records screen keeps the edit panel's state inside the form itself: the opened record and its bytes, the busy flag, the leaving flag and the first-listing flag. It also parses typed times and drives the panel straight from widget signals. As a result, that logic can only be tested by poking at labels and widgets. We want the panel's state and rules to live in a plain, testable piece of the teacher layer, with the form only forwarding input and showing the result. The standards editor already works this way.

Right now RecordsScreen holds m_opened, m_openedBytes, m_stepRunning, m_leaving and m_firstListing as members. The .cpp has a local typedTime parser and a kLongestTime constant. Both the list click and the time scroll bar change widgets directly: the click hides m_edit, and the scroll value is written into m_time. So the rules for what is open, what time was typed and whether a file step is running are spread across widget lambdas. Tests have to read label texts to learn anything about them.

I'll add a teacher::RecordEditor, constructed over m_model, and make it own all of that state. I'll keep openedRecord() on the form as a forwarder, since callers probably use it, and add editor() so tests can compare the labels against editor.recordNumberText(), levelText(), dateText() and gradeText() instead of hard-coded strings. The form will forward input and then read the state back out: a click calls hidePanel() and sets visibility from panelShown(), the scroll bar calls setTime(), textEdited calls typeTime(), and listRecords asks firstListing(). I also need showButtons() and showStudents() helpers so the buttons and combo box are redrawn from editor state. FileStep should mark the editor busy instead of a bare bool, and its comment should say so. Another approach would be to keep the flags on the form and only move the parser out, but that leaves the panel rules still stuck in widgets. Following StandardsEditor's shape keeps the two screens consistent.

The scroll range should use records::kTimeOut directly. The test should drive the combo with key presses rather than emitting activated by hand. It should check that editor.student() follows the box, and that the combo's data holds the student number.